When NIVARO_SCREENSHOT is set, the KALMO export form test saves only one screenshot, of the Anbau page. The other pages of the form never get captured, so their layout cannot be reviewed visually. I want one image per page, each saved under a distinct name derived from the given path. Long lines in the test should also match the wrapping style used in the export code.

Right now the screenshot branch of readInMerkenSetzenAndExportPerPage switches `form.pages()` to `TKalmoExportForm::Anbau`, shows the form and saves a single grab to the path in NIVARO_SCREENSHOT. That was enough when only the Anbau page mattered, but the form has several pages, including Orgdung. To review them all I would otherwise have to edit the index and rerun the test by hand. Instead I show the form once, then loop from 0 to `form.pages()->count()`. For each index I set the current page, grab the form and save it under the configured path with ".png" replaced by "-N.png". Driving the loop by `count()` instead of naming enum values means new pages are covered without touching the test.

The naming has edge cases. If the path does not contain ".png", the replacement does nothing and every page overwrites the same file. A ".png" elsewhere in the path would also be rewritten, because `replace` changes every match. I accept both, since the variable is meant for developers and is expected to name a plain .png file. The assertions stay as they are. Separately, I wrap the long `startsWith` assertion so the test follows the same line-length wrapping as the rest of the export code.